The server's global operator new retries a refused allocation once the mappings kept for the next arenas are given back, but libxml2 allocates straight from the C library's heap and never gets that second chance. When memory runs short, the XML parser can fail even though the server still holds spare mappings it could return. libxml2's allocations should get the same recovery: stay on the C heap and never come from a model's arena, but retry after spare arena memory is released. The general handler for refused memory should also release those spare mappings, whatever allocation was refused.

Today this file replaces only operator new and delete. While an arena is current, blocks come from it. Otherwise, and when the arena can map no more, they come from the C library's heap. libxml2 keeps its default allocator, so its malloc, realloc and strdup failures simply come back as failures. Meanwhile the process may be sitting on mappings reserved for future arenas that base::releaseSpareArenaMemory could unmap. The cause is that the recovery only reaches operator new. libxml2 has no path to it.

I'll install libxml2's allocator through xmlMemSetup in the same init_priority(101) set-up object that already arranges the leak report. libxml2 then has its allocator before any other static initialiser could touch it. Each allocating hook loops: it calls the C function, and if that returns null and releaseSpareArenaMemory reports that it freed something, it tries again. Otherwise it returns the failure. I'm deliberately not routing libxml2 through the arena path used by operator new. libxml2 objects can outlive a model, and an arena's memory goes back to the system with its model, so libxml2 should stay on the C heap. Realloc needs one special case: a resize to zero frees and may legitimately return null, so bytes == 0 must not trigger a retry. The free hook just calls std::free. Under AddressSanitizer these hooks use the heap functions the sanitizer already checks, so nothing extra is needed there.

Separately, releaseRefusedMemory in the refused-memory handling should also call releaseSpareArenaMemory. Whichever allocation was refused, what its arenas gave back can then be unmapped. The loops terminate only if releaseSpareArenaMemory returns false once nothing is left to release; that needs a look. A test should pin down three things: a libxml2 allocation that fails at first succeeds after spare mappings are released, a zero-byte realloc returns null without looping, and failure is reported once nothing is spare.